In skinned file dialogs, the "File name" box can't be clicked into: the extended combo box's inner combo ends up only a frame's width wide once the control is merely moved. The inner box and its edit should keep the control's full size, so typing a name works again.

CSkinComboboxex is drawn as a plain combo box and has no window procedure of its own, so every message goes through CSkinCombobox::WindowProc. The extended combo sizes its inner combo from each position change, including a pure move. When WM_WINDOWPOSCHANGING carries SWP_NOSIZE, the cx and cy in the WINDOWPOS are not meaningful. The inner box is apparently sized from them anyway, and the skin's frame then leaves it a frame's width wide. A click on the "File name" field then reaches no edit.

I'll override WindowProc in CSkinComboboxex. On WM_WINDOWPOSCHANGING with a non-null lParam and SWP_NOSIZE set, it fills cx and cy from GetWindowRect. I leave the flag itself alone, so the move stays a move, and then pass the message on to the base class. I'd rather keep this local than change CSkinCombobox, because plain combos don't resize children this way. If GetWindowRect fails, the structure stays untouched. The override needs a declaration in the header. A test should move a skinned file dialog's name box and then check that the inner combo and its edit keep the control's width and still take a click.